When the test that checks every level has a set piece of its own fails, its message says "like its …" for the view in the other level. It is unclear which level "its" means. The message should name that other level, so readers can see where each matching view comes from.

In EveryLevelHasASetPieceOfItsOwn, a level that repeats another level's views is reported through ADD_FAILURE(). For each shared view, the steps string puts the place in pair.second's whole view next to ", like its " and the place in pair.first's view. The steps follow "Name(pair.second)'s", so "its" reads as if it refers back to pair.second, but the second place belongs to pair.first. Naming pair.first at that point, giving "like <first>'s <place>", removes the ambiguity and matches the possessive already used for pair.second. I'll call Name(pair.first) inside the loop. The repeated call costs little in a test, and writing it there keeps the expression as one statement. Rewording only the header wouldn't help, because with several steps joined by "; " every step needs its own reference.

In the same edit I'm tidying the includes. ItemProperty.h moves into alphabetical order, and <cstdlib> goes if nothing in the file uses it, which I still need to check. The assertion logic itself stays as it is.